The programs are meant to shrink so the launcher fits in 256 KiB and each build in 512 KiB, not the old shared 1 MiB. Code that isn't needed should come out. The window's font caches shouldn't have to format numbers into text just to look a font up.

Today CachedFont builds a string key for every lookup. It joins the face name, std::to_string(f.points), "bold" or "normal", and std::to_string(f.charset) with '|', then searches a std::map<std::string, HFONT, std::less<>>. Formatting a double this way probably pulls in library code the programs otherwise avoid. It is also lossy: to_string prints six decimals, so point sizes that differ only beyond that collide. I want the key to be the values themselves, a tuple of name, points, bold and charset, declared as FontKey beside the two maps. Tuple ordering then gives the map its comparison, and the transparent comparator is no longer needed because find takes the exact key type.

I make CachedFont a template over Key rather than naming the class's private alias from this anonymous-namespace helper. Call sites should still deduce it from m_fontsByKey and m_referenceFonts, but that needs a check. Points are now compared exactly as doubles, which is fine since they come from the tables. A test should pin down that the same font gives the same HFONT, and that a change in only boldness or charset gives a different one. The program size test should get per-program limits.